Importing records from a CSV file or an Excel workbook reads the whole file on the window thread. A large workbook, for example one whose sheet holds millions of empty cells, freezes the program for seconds. No progress is shown, and the user cannot stop the read. The import should read beside a progress window that carries a caption naming the kind of file. Closing that window should stop a long read, report that it stopped, and store nothing. Small files should import as they do now, and a test should pin all of this down.

Right now `ReadRows` handles a CSV file by opening a `mosvel::CsvLineReader` and looping over records on the calling thread until `req.lastRow`. It then counts what is left. Nothing in that loop lets events run, so no progress window can paint and no close can be noticed. The workbook branch probably has the same problem, since it reads the sheet in one call. The result is a window that hangs until the read ends, with no way out.

I want the read to run inside `mosvel::ReadLive`, given a caption, with the progress window shown while a worker does the reading. The worker receives a stop flag. For CSV it checks that flag before each record. Everything the caller needs afterwards is carried out in locals: whether the file opened, whether the read stopped, the reader's problem, and the record count. The error mapping then happens back on the window thread. I considered calling `processEvents` inside the loop, which would be simpler. I decided against it because it invites re-entry into the import from the very window that is waiting on it. Storing stays where it is, after reading and on the window thread, so a stopped read never reaches the database.

The outcomes have to stay distinct. A file that does not open still returns `FileNotOpened` with error row 0. A stop reports the record reached and its own stopped message, which is not a CSV problem message. A reader failure keeps the problem's line and text. Only a clean read sets `rangeEnd` and counts what was not read. For workbooks the reader's `Stopped` error should come through as the result's error number. It is worth checking that the reader's own item bound is generous enough under the programs' defaults that a slow sheet can actually be stopped. Otherwise it would be refused as too many items first.

The test is data-driven over three rows. The first is a one-line CSV. The second is a small xlsx built with `testing::oneSheetXlsx`. The third is the same xlsx row followed by three million empty `<c/>` cells, which takes the reader long enough to be stopped. The request maps columns 1 to 7, reads row 1 only, and names `Sheet1`.

A zero-interval `QTimer` runs for the length of `ImportRecords`. Whenever `ProgressShown()` is true it records `CurrentProgress().caption`, and in the stop row it closes `ProgressWindow()`. That the timer fires at all proves events are running during the import. The recorded caption pins the text: "正在读取CSV数据……" for CSV and "正在读取EXCEL数据……" for both workbook rows. For the stopped row the error number must equal `platform::workbook::Stopped` and the count in 收支列表 must be 0. Otherwise the error is 0 and exactly one row is stored.

This needs the includes for the importer, the progress window, the workbook error codes, the xlsx test helpers and `QTimer`, plus the slot declarations. The sheet chooser gets the same treatment in its own test, since it also reads the workbook. The workbook reader's bounds have their own tests elsewhere.